The external reverb and equalizer parameter ranges and start values are written out separately in several places: the soundfont effect templates, the project's load/save clamping, the initial values, and the editor subpages. They can drift apart silently. Define them once so every user agrees.

Right now this header declares ExternalParamRange with min, max and a clamping Limit. The tables kExternalReverbRanges and kExternalEqualizerRanges live in the exchange source, next to its own private kInitialExternalReverb and kInitialExternalEqualizer arrays. MakeReverbTemplate and MakeEqualizerTemplate hardcode the same defaults and bounds again. ExternalEditParam repeats min and max for the subpages. Four copies of one set of numbers is the problem.

I'm moving the range struct, now with an initial field, into a new sound header, ExternalEffectRanges.h, that the sound templates, this exchange layer and the sequencer UI can all include. That is better than having the sound code depend on the sessions header. This header just includes it and drops <algorithm>. The templates read initial/min/max from the tables. TakeExternalEffectsFromSynth fills from .initial. ExternalEditParam keeps only name and reset, because the reverb mix reset (0.375) legitimately differs from the initial value (0). The step, clamp and column-drawing code switches to the range tables. A test should check that the template defaults, bounds and the fallback values equal the tables entry by entry.